A virtual serial line from the device table fails to reopen after a run is killed. The killed run leaves its outside-end link in place, pointing at a terminal that no longer exists, and the path mapping refuses that path. The next run should replace the stale link and open the line. The link's folder must still stay inside the data root.

OpenLine maps the entry's outside end with MapPath, the same way as any platform path. MapPath checks the whole path, last entry included, and requires it to resolve beneath the data root. The outside end, though, is the line's own link, pointing at a pts device. A killed run leaves that link behind, so the next open finds a link pointing outside the root, MapPath refuses it, and the line gives ERROR_ACCESS_DENIED for good. The last entry is never followed, because the link is replaced in one step. So only the folder holding it needs confining. I'll call a mapping variant, MapEntry, which checks the parent folder only.

I won't loosen MapPath itself. Its other callers still need a final link to be confined. Edge cases: a missing entry still maps. A folder that is itself a link to outside is still refused, and so is a ".." climbing out. A test should pin down these cases, plus a stale link to a pts path mapping through MapEntry while MapPath refuses it.